One-to-one conversations have no reply bar, so the user cannot type and send a reply from the conversation screen. When the keyboard appears, nothing moves out of its way; the screen only scrolls to the bottom. We want a reply bar at the foot of these conversations that stays just above the keyboard, follows it as it animates, and keeps the newest messages visible. A growing reply field must still fit on the screen in either orientation, including during rotation. The "Sending…" title must also stay readable on a dark navigation bar.

Right now `keyboardFrameChange` ignores the notification and calls `scrollToBottomWithAnimation(false)`. With no bar, that is all it can do. `maximumInputLines` works out the space available as the table's height minus the top safe-area inset. It takes orientation from `screen.isLandscape()`. `addFooterView` already notes that the reply bar's place stays below the table, so the layout expects a bar that has not been built yet. I will create the bar in `addFooterView` when `conversationType() == 1`, since that is the type the screen already treats as the reply-capable one. The bar's own setup lives with the other reply code.

The keyboard handler has to move the bar. It reads the end frame and the animation duration from `userInfo`. It returns early if there is no bar, no table, or no end frame it can parse. If the duration is missing, it uses 0. I convert the keyboard rectangle into the view's coordinates. The bottom padding is the gap between the keyboard's top and the bottom of the safe-area frame, clamped at zero, so the bar does not sit over the home indicator when the keyboard is down. Inside an animation that begins from the current state, the bar's bottom edge goes to the keyboard's top. Then the table is resized to end at the bar, clamped at zero height. I also considered only changing content insets, but the table later reads its own frame height in `maximumInputLines`, so resizing the frame keeps both in agreement.

There are a few edge cases. On a phone, an interactive pop slides the keyboard in sideways, giving a negative `minX`. That frame is not where the keyboard will settle, so I ignore it. On a tablet, an undocked keyboard can float mid-screen. If the free space below it is larger than its top, the bar stays at the bottom edge. A `top > 0` guard skips degenerate frames. For scrolling, a non-group conversation reveals the top of the table footer, or the content's end if there is no footer. Groups keep the plain scroll to the bottom. The blocks hold a weak reference, because the screen may be gone when the animation finishes. On completion, I reset the inner text view's frame and call `textViewDidChange`, so the growing field measures itself again at its new position.

`maximumInputLines` needs two fixes. First, as the field grows, the table shrinks by the same amount. Measuring only the table would therefore undercount, so I add the field's current height back in. Second, during rotation, `screen.isLandscape()` can lag behind the layout. I use the window's bounds, comparing width to height, when the view has a window, and fall back to the screen otherwise.

The sending title's label is hard-coded black. On system 13 and later I switch it to the label colour, so it stays readable on a dark bar. I also set the title view through `setTitleView` instead of assigning the field directly, in both the start and remove paths. The setter probably updates the bar, and that still needs checking. Outside this function, the other lifecycle code has to place the bar, make the reply activity current, and adjust the content insets now that the bar covers the bottom.

Tests should pin down the following. A notification without an end frame changes nothing. A phone keyboard frame with negative `minX` is ignored. An undocked tablet keyboard leaves the bar at the bottom edge. After a keyboard change, the table's height equals the bar's `minY` minus the table's `minY`, never negative. The padding is never negative. Through the pure `maximumInputLines` overload, the landscape flag and the available height should change the result as expected.